The day administration finds its year calendar through a single program-wide pointer. Any calendar that is created claims that pointer, and any calendar that is destroyed clears it. As a result, the calendar the main window fills and opens is not tied to that window. A stray or test calendar can take over, and one calendar going away can break the link for another. The calendar should belong to the main window it was made for. The day administration should use only that window's calendar and should behave as before when the window has none.

Right now, `BereidDagenadministratie`, `BDagenadministratieClick` and `MIJaarkeuzeClick` in `TFWerknemer` all go through the inline global `KalenderKoppeling`. When it is null, preparing the day administration loads the employee's year into the window's own `Jaar()`, and clicking the button returns before anything is shown. When it is set, the year is loaded into the calendar's `Jaar()`. Each day cell up to `LaatsteDagnummerWerkjaar` is shown, the employee is passed in, today is preselected if it falls within the working year's bounds, and the calendar is shown modally. The year choice also resets the calendar's year bounds.

The trouble is who sets that global. `TFDagenkalender` writes itself into it in its constructor, whatever its parent happens to be, and clears it in its destructor only if it still points to itself. The test stub `NepKalender` also writes itself into it in its constructor, but clears it in its destructor unconditionally. That means the link is whatever calendar was created last, not the calendar that belongs to this window. It is also process-wide state that tests have to order carefully: in the no-database test, the fake calendar is built before the window exists.

My plan is to drop the global and give the main window a non-owning `kalender_` member with `KoppelKalender` and `OntkoppelKalender`. Unlinking only clears the member when the pointer passed in is the one currently held, so a calendar going away cannot cut a newer link. Another option would be to have the window create and own its calendar. That would pull `TFDagenkalender` and its widgets into the window and change when the calendar is built, which is more than this problem needs. The `TKalenderKoppeling` interface already decouples the two, so keeping it and storing the pointer per window is the smallest change. In this file, the work is just renaming every use of `KalenderKoppeling` to `kalender_`. The null checks stay where they are, so the "no calendar, prepare the year only" path does not change.

On the calendar side, `TFDagenkalender` links itself only when `qobject_cast<TFWerknemer*>(parent)` succeeds, and unlinks through `parentWidget()` in the same way. One edge case matters here. If the main window is destroyed first and deletes its child calendar, then by the time the calendar's destructor runs, the parent is no longer a `TFWerknemer`. The cast fails, so nothing touches a half-destroyed window. That situation is fine because the window's member goes away along with the window. A calendar created without a main window as its parent simply never links.

The header comment on `TKalenderKoppeling` needs to describe ownership-based linking instead of global registration. The test fake takes the window by reference and links and unlinks through it, and tests have to construct the fake after the window. While I'm editing this file I'll also sort its includes by directory, and reflow the `ZetWerknemer` call that the shorter name lets fit differently.

The tests should check a few things. A fake calendar linked to the window is not shown when the button is disabled: for a new unsaved employee, for an empty database, and when there is no data module. Destroying the fake must leave the window without a calendar. I would also like a check that a calendar linked to one window is not used by another, which the global could not guarantee. Whether anything else still refers to `KalenderKoppeling` as a global needs a search across the project.